When an ODBC call fails and the driver leaves no diagnostic record, the code builds a fallback record (HY000, with the return code in the message). That fallback is written out twice: once in the generic failure check and again in the connection's failure path. Both places should get one shared behaviour so the fallback cannot drift apart, and callers should be able to rely on it.

Right now `Verificar` calls `LerDiagnosticos` and, if the vector is empty, pushes a record with state HY000, native code 0, and the message "[unixODBC]A chamada ODBC falhou sem informar o motivo (código %1)." filled with the SQLRETURN. `Conexao::Falhar` does exactly the same thing before it decides whether the failure is a connection drop. The two copies are identical today, but any change to the wording or state in one would silently leave the other behind. I'll pull this into a single function, `DiagnosticosDaFalha(tipoHandle, handle, resultado)`, next to `LerDiagnosticos`, and declare it in the header with a comment saying it returns the driver's records, or one record of its own when the driver leaves none.

Should `LerDiagnosticos` itself add the fallback? No. It doesn't know the return code, and it reads records for other purposes too, so an empty result has to stay possible there. The fallback belongs only where a failure is already known. Both callers keep their own logic after the call: `Verificar` folds `EstadoDeConexao` over the records, and `Falhar` also checks `ConexaoMorta`. Since HY000 is not a class-08 state, the fallback record never marks a connection drop on its own, same as before. A test should make a call fail with no diagnostics and check that exactly one HY000 record comes back with the code in its text. It should also check that real driver records pass through unchanged.